The duplicate database needs an MD5 of each downloaded file. Today that means reading every finished file back from disk after the download has already written it. While decoding, the decoder should hash the bytes as it writes them and report a digest for the file it just closed. The digest must be trusted only when every byte on disk went through the decoder in one pass; otherwise it should report nothing, so the caller reads the file instead.

Right now TDecoder already keeps a running CRC across appended parts. It remembers closedPath_ and closedSize_ so that a later OpenOutputStream on the same file can continue from where it left off. I'll give the digest the same shape. TDecoder gets a TContentDigest member, turned on by a setter, which the downloader probably switches on when the dupe options want it. FlushPending updates the digest only after a successful write. CloseOutput publishes the hex digest only if the digest stayed valid and the flush succeeded. The digest continues across an append only when the file was empty at open, or when it is the same path and size this decoder closed last with a valid digest. In every other case it resets and is marked invalid.

Hashing at write time avoids a second read of large files. The edge cases are:
- another file opened between two parts;
- a file started by someone else;
- a rewind to a mark, which has to invalidate the digest;
- digesting switched off;
- a close with nothing open, which must clear any stale digest.

OpenPath should close the current output first, so its buffered bytes are on disk before the same file is continued. The test should compare each digest against the MD5 of the file itself, for yEnc, base64, and appended parts.